When quality flags are given apart from their records and the records are written in order, every flag byte is held in one buffer until its record is flushed, then copied into a second buffer that goes to the file a chunk at a time. With about 70 flag variables and long runs, this extra copy of each flag adds time and memory for nothing. In this case, flags should go once into the buffer that is written out. The flag variables in the file must stay exactly the same, including for files longer than one flag chunk.

Today `writeFlags` appends each column of incoming flags to `pending` in each `QcVariables`. It calls `flush(false)` while both `pending[0]` and `m_times` hold at least `kBlockRecords`. In `flush`, when `m_flagsApart` holds, the number of records to write is capped by `pending[0].size()`. Later a loop moves the pending flags into `bytes`. In order (`m_places` empty), `bytes` keeps growing toward `m_flagChunkRecords + kBlockRecords`. Once it reaches `m_flagChunkRecords`, or at the end, all of `bytes` goes out with `nc_put_vara_schar` starting at `m_flagsFrom`, and is cleared.

So in the in-order case each flag is copied twice, first into `pending` and then into `bytes`. The stop in `pending` does nothing useful there, because `bytes` is already a staging area that runs ahead of the file. When the records are placed out of order, `bytes` is cleared and refilled per flush to fit the placement, so the flags must still wait for their records. I want a predicate that is true only when flags are given apart and `m_places` is empty. When it holds, `writeFlags` appends straight to `bytes` and the flush loop that moves pending flags is skipped. I keep the `pending` path for the out-of-order case rather than trying to reorder bytes that have already arrived.

`bytes` can now hold flags for records that have not been flushed yet. Code that asked "how many flags are in" through `pending[0].size()` needs a helper. In the direct case that helper returns `m_flagsFrom + bytes[0].size() - m_written`, meaning flags beyond the records already written. Otherwise it returns the pending size. Both the loop in `writeFlags` and the record count in `flush` use it. I set `m_flagsApart` in `writeFlags` so the predicate is true from the first call.

The chunk write needs more care. `bytes` can be larger than `m_flagChunkRecords` and can run ahead of the records. For a non-final flush in the direct case, I round `n` down to whole chunks and erase only the written prefix instead of clearing, so the tail stays for the next chunk. In the other paths `n` is the whole buffer, so erasing `n` is the same as clearing. On `flush(true)` everything goes out. That is probably correct because by then the flags and records should have matched up, but the end-of-file sequence still needs a check that no flags are left past the last record. Because `bytes` now fills from the first call to `writeFlags`, I reserve `flagChunk + 2 * kBlockRecords` in `open` so it does not reallocate as it grows. The header needs the predicate and helper declared.

The spike flag of a record arrives with the next record's flags. A spike on the last record of the first chunk therefore tests whether the chunk boundary takes the right bytes. The current test covers `kSamples` and a single 4096-record block with the spike at 4094.

I will add a case with 70000 samples and the spike at 65535. That run goes past one 65,536-record chunk and puts the spike on that chunk's last record. Every flag variable must match the final flags, and the tail after the chunk must be written correctly at the end.